The number-text source file ends with a grab bag of general string helpers: upper-casing, 1-based find and substring, length, char codes, equality, concatenation and floor. They appear to serve nothing in the mesh text round trip, yet the header keeps declaring them and promising 1-based positions. The tests also carry cases for them. This makes the module harder to read and keep correct. I want the module to hold only number text and rounding, with a short map of its sections at the top. The keyword tests must still be able to compare against a true upper-cased line.

Right now the file holds the digit machinery (WriteUnsigned, RoundDigits, ExactDigits), FormatNumberTo and FormatNumber, the powers of ten and radix parsing behind ParseNumber, and RoundToInt. Between ParseNumber and RoundToInt sits a separate block. It has UpperCase, built on a 256-entry table that maps a..z and seven code-page-437 lower-case letters to their capitals. It also has FindText, which searches forward from a 1-based start or backward from a negative one, and SubText, which clamps start and length and counts negatives from the end. TextLength, CharText, TextEquals, Concat, and FloorInt as a thin wrapper over std::floor round out the block.

The mesh path seems to use only the number conversions, the Keyword/KeywordAt matcher and RoundToInt. As far as I can find, the helpers are reached only by their own tests. I still need to confirm this across the project, and the build will flag any caller I miss. Until then they cost reading time. They also pull initializer_list into the header, and the header's "positions are 1-based" sentence applies to nothing else.

I plan to delete them outright rather than mark them as test-only library code. UpperCase is the awkward one. The Keyword comment justifies the matcher by equivalence with searching UpperCase(line). The tests probably still want that reference to check KeywordAt byte for byte, so the table belongs with the tests, in a small support header they include. The library should not keep it. The Keyword comment then describes the mapping in words (a..z plus seven code-page-437 letters), and UpperCaseAscii's comment stops referring to a function that no longer exists. FindText, SubText and the small helpers have no such role. Their tests, including the FindText and SubText case tables and the SmallHelpers checks, go with them.

Once the tail is gone, the file splits cleanly into four parts. I'll add a comment at the top naming them: Digits, Number to text, Text to number, and Rounding. Each part gets a matching marker line, so a reader can jump straight to formatting or parsing. The Rounding part holds only RoundToInt, which keeps its lrintl behaviour, rounding to nearest with ties to even.

There are a few loose ends. With FloorInt gone I need to check whether anything else in the file still needs std::floor or the cmath include, and not drop an include that something else relies on. The header can lose initializer_list. I'm touching the header and the shape writers anyway, so I'll add cheap asserts there too. KeywordAt will assert that at does not pass the text size. LineBuilder's Add and AddNumber will assert that the buffer has room. VertexNumber will assert its index is 0 to 7.

For tests, the build itself is the first check that no caller is left. RoundToIntTiesToEven stays and should keep passing unchanged. The ParseWholeNumber comparison against ParseNumber shows the parsing section is untouched. Tests that relied on UpperCase should compile against the test-side copy and give the same answers. The key property to pin down is that KeywordAt agrees with a search of the upper-cased line for every byte value, including the code-page letters above 127. That is the one place the removed table still carries meaning.